The agent's tests cannot yet exercise the remote-control receiver. The agent will now poll the receiver on its timer, turning remote key presses into keyboard and mouse input and starting programs such as the Internet-directory command. The test fixture has no way to simulate a press, and no way to see what the agent then injected or launched. Tests should be able to hold a remote key for a given number of receiver reads. They should then check the resulting input events and program starts, each with only what happened since the last check.

The fixture today gives tests a helper window and a way to run steps inside the next message loop, through whenLooping and steps_, but nothing for the receiver. With pollReceiver now handling WM_TIMER, the interesting behaviour is what a remote key leads to. That means the simulated PC's desktop has to record keyboard and mouse events and program starts, and the test has to feed the receiver card. I add a static press(code, reads) that builds one Press and hands it to a ReceiverQueue on receiverQueueFile of the current Pc's runFolder. This lets a test hold a key across several polls rather than for exactly one.

For observing, I read the Pc's inputLog and eventLog rather than hooking input myself, so the test sees what the desktop actually received. Each log line carries a time and a program. To keep assertions stable I strip everything up to and including "pid " and the word after it. That leaves text like "key    down vk 0x12 scan 0x11 flags 0xE0 extra 0". For starts, I keep eventLog lines beginning "start " and drop the word that follows, probably a pid, leaving the command line. A shared newLines helper remembers how many lines were already consumed, in inputSeen_ and eventsSeen_, so each call yields only new lines. Input lines without "pid " are skipped but still counted, so they are not revisited. I need to check that fstream, filesystem, cstring and vector are already included here.

Tests built on this should pin down a few things. A single press must give the exact key down and up sequence. Holding a key for several reads must repeat or hold as intended. The Internet-directory key must start the stored command whole, and must start nothing when readInternetDirectoryCommand refuses an overlong path.